The tree test fixture exposes helpers that no test uses any more: the EnsureFocusItemShow and GetMaxFirstShow re-exports and a Codes() accessor. Remove this dead surface so the fixture reflects only what tests actually rely on, and so it is easier to read and maintain.

Right now TestTree re-exports EnsureFocusItemShow and GetMaxFirstShow from CElementTree. TreeFixture declares Codes(), which collects every notice code from treeParent.notices. While I trim and merge the tree tests, the gradient and hit-area tests are going away, the two scroll-bar tests are becoming one, and the font test is getting rewritten. After that, nothing should call these three members. Keeping them makes the fixture look broader than what the tests depend on. I still need to search the test tree to confirm no remaining test calls them.

Deleting the unused using-declarations is the right move here. They add nothing, and a future test that needs them can add them back. Codes() has to go from both the header declaration and its definition in the fixture source, or the build breaks or leaves an orphan. The other re-exports stay: CalcPointItemPos, GetItemInShowPos, OnControlMessage, OnVScroll and ResetScrollPos are still used, for example by the layout test's report loop. No new test is needed. The existing suite should still compile and pass.